The final step of the AVX-512 sweep kernel, which rounds sixteen columns of double sums to bytes and packs them into 48 bytes of BGR output, costs more instructions than it should. Each colour pays for two double-to-int32 conversions, a 256-bit insert and an integer add before the pixels are merged. I want that step cheaper while the output stays byte-for-byte the same, including the round-half-up rule of floor(s − 0.5) + 1. The 256-bit kernel needs the same treatment, so both paths stay in step with each other and with the reference.

Right now `Finish`, once a group is complete, calls `Join` three times, once per colour. `Join` runs `FloorBelowHalf` on each half: it subtracts 0.5 and converts to int32 with `_mm512_cvt_roundpd_epi32`, rounding toward minus infinity. It then glues the two 256-bit results together with `_mm512_inserti64x4` and adds 1 to every lane. A 32-bit `_mm512_ternarylogic_epi32` with 0xFE merges blue, green shifted by 8 and red shifted by 16. The existing byte shuffle then keeps three of every four bytes. That is six conversions, three inserts and three adds for sixteen pixels, and the conversions are the costly part.

There is a standard way to avoid the conversion. In [2^52, 2^53) the doubles are exactly the whole numbers, so adding 2^52 + 1 to x = s − 0.5 and rounding toward minus infinity gives 2^52 + floor(x) + 1 exactly. AVX-512 lets that rounding be embedded in the add, so `_mm512_add_round_pd` with `_MM_FROUND_TO_NEG_INF` handles the floor, the +1 and the move into integer bits in one instruction. The result, read as integer bits, has the byte in bits 0 to 7 and zeros in bits 8 to 51, with the exponent above. I'll name the helper `ByteInLowBits`. The 256-bit kernel has no embedded rounding, so there it has to stay `_mm256_round_pd` followed by a plain add of the same constant.

The edge cases are the ones the current comment already argues. For s ≥ 0.5, s − 0.5 is exact. For s < 0.5 it lands in [−0.5, 0) however it rounds, so the sum with 2^52 + 1 is at least 2^52 + 0.5 and rounds down to 2^52, which is byte 0, still inside the binade. The upper end relies on the existing claim that the weights add to 1, so each sum stays in byte range. I don't change that assumption. I need to restate the rounding argument in terms of the add rather than the conversion.

Packing now works on 64-bit lanes. `PixelLanes` uses `_mm512_ternarylogic_epi64` with 0xFE to combine blue, green shifted left 8 and red shifted left 16. Because bits 8 to 51 of each byte-carrying double are zero, bits 0 to 23 of each lane hold b | g << 8 | r << 16. Bits 24 to 31 are also zero, and the exponent garbage only sits in the upper 32 bits. I can either mask it off, as the AVX2 version does with 0xFFFFFF, or simply never pick it up. Here a single `_mm512_permutex2var_epi32` taking even dwords 0, 2, …, 30 across the two vectors collects the low halves in pixel order 0 to 15, and its output goes into the unchanged byte shuffle. That one permute replaces three inserts and three adds.

On the AVX2 side the two 4-pixel halves can't be gathered in one step the same way. There I'll OR the second half shifted left 32 into the first and use `_mm256_permutevar8x32_epi32` with 0, 2, 4, 6, 1, 3, 5, 7 to restore order. That version also needs the 0xFFFFFF mask, because the shifted exponent bits would otherwise collide with the high dword.

Tests should compare both kernels with the scalar reference on sums at and just around every k + 0.5, on values in [0, 0.5), and on values close to 255. They should also check pixel order across all sixteen (AVX-512) and eight (AVX2) output pixels, so that a wrong permute index is caught rather than only a wrong rounding.